Meter still carries a set of pass-through file helpers: clearing the data views, asking for a file, default file names and header parsing. Each of them only forwards to the file-actions or file-writer object. Callers such as the stream control should talk to the owning object directly so the meter controller gets smaller, and the relay methods and the PendingDialog enum can leave Meter's header.

StreamControl calls m_meter.clearDataViews() in startStreaming and onRecordFileSelected. In startRecording it calls m_meter.askForFile(PendingDialog::RecordFile, m_meter.defaultFileName(0, 0), false). On Meter each of these is a one-line forward to m_files. The forwarders exist only because the other parts still used them. I am removing them from Meter, along with the PendingDialog enum, which moves next to FileActions. Every caller therefore has to go through m_meter.files() instead. I am not giving StreamControl its own FileActions reference, because files() is already public and the rest of StreamControl reaches the meter's parts the same way, e.g. connectSequence().

Behaviour should stay exactly the same, since the forwarders did nothing else. The same edit is needed in DataSetActions, which uses clearDataViews, adoptAdcSettingFromHeaders and Meter::relativeTimeOrigin. The other former users of the removed private helpers, such as openPartFile and columnsForRange, probably need a look too. This file needs PendingDialog visible through the FileActions header, which it probably already includes or must now. A test should check that starting a stream or a recording still empties the views, and that the record dialog still suggests the default name with kind RecordFile.